When an archive update stops partway, the updater's restore step is meant to put the archives back exactly as they were. Nothing currently checks this for a family of archives such as a main file and its continuation, or for every point at which the update might stop. That includes stopping before any replacement, inside the first archive, at the boundary, and after every entry. We need confidence that each archive is byte-for-byte unchanged after restore, whatever the stopping point, because a failed build must never leave a game's data corrupted.

The existing build-safety tests show that a failed update leaves an archive as it was, but only by checking what the game shows afterwards, and only for one archive and one failure point. `ArchiveUpdater` takes a list of paths and a size limit, opens them to collect entry names, replaces entries by a single index that runs across the whole family, and can `restore`. The riskiest cases are where that index crosses from one archive into the next, and the cases where either archive has been touched while the other has not. I want those covered directly, not reached by chance through a higher-level failure.

Rather than forcing a real write failure, I build two small archives with `authoring::write_archive`. Each holds four entries of ten bytes, with names and fill values unique across the family. I keep each file's exact bytes. Then, for each count from zero up to and including all eight entries, I open a fresh updater, replace that many entries in index order with 200-byte payloads, call `restore`, and compare both files with the saved bytes. The larger payloads matter: they change entry sizes and offsets, so a restore that only patches data in place, or that misses a header or index, would show up. Comparing whole files is stricter than checking a picture's colour.

The zero case checks that opening and restoring without changes is harmless. Counts up to four touch only the first archive, and higher counts reach into the second. `SCOPED_TRACE` labels each iteration, so a failure names the count at which restore breaks. If any case fails, `restore` itself probably needs fixing, probably in how it tracks which archives it has touched.